A captionless model window can only be moved by dragging its surface, and that relies on the window manager taking over the move. Where the window manager cannot do this, dragging does nothing and the window stays stuck in place. The window should still follow the pointer during such a drag.

Today `mousePressEvent` handles a left-button press on an attached, captionless window by calling `windowHandle()->startSystemMove()` and returning. It ignores that call's result. When the platform cannot start a system move, nothing moves the window, and the press has already been consumed rather than passed to `QDialog`. I keep the system move as the first choice, because it behaves natively, and on Wayland only the compositor can position a window. The manual path runs only when `startSystemMove()` returns false.

For that path I store the pointer's global position minus `pos()` in an optional `dragOffset_`. The header needs `<optional>` and overrides for `mouseMoveEvent` and `mouseReleaseEvent`. On a move with the left button held, I call `move()` to global position minus offset. A left-button release clears the offset. Other events fall through to `QDialog` as before.

A test should check three things. A left drag moves the window by the pointer's delta when the system move fails. A non-left release leaves the drag active. Moves with no drag in progress still reach the base class.